Copying a stored function value is expensive: every copy duplicates the callable and everything it captures, such as the wrapped function and its description string in the partial-function wrapper. Since functions are immutable values, copies should share one callable and be cheap to pass around.

Today func<R(A...)> holds a std::function by value. Every copy of a func, whether passed by value, captured in another lambda or stored in a container, copies the std::function and with it the whole closure. The closures nest: semidet_to_det captures another func and a std::string. So the cost of a copy grows with how deeply functions are composed. Nothing ever mutates the callable, because operator() is const, so all these copies are redundant. I want the std::function to be built once on the heap and the object to keep a const pointer to it. Copies then copy only the pointer.

I'm choosing a bare pointer over a std::shared_ptr. The project seems to lean on a collector to reclaim memory; explicit release has just become a no-op. Whether plain new here actually goes through that collector still needs a look; if it doesn't, these allocations leak. A default-constructed func now holds nullptr, so calling it no longer throws bad_function_call. I need to check that nothing calls an empty func. A test should show that copying a func does not copy its captured state, for example by counting copies of a captured object, and that all copies still give the same results.